Developer cleanup suggestions currently trust a folder's path. If a project's node_modules is a symlink, or sits under a symlinked folder that points into the Library or into a system location, it still gets offered for cleanup. The same happens when a fixed cache folder such as ~/.gradle/caches is itself a link. Moving the link frees nothing, and following it reaches places the item rules protect. Developer targets should be judged by where they actually lead. A folder should only be suggested, or accepted when re-checked, if it is a real folder and resolves to a place no more restricted than its own path suggests.

Right now `allowedDeveloperTarget` does a purely textual check. A path matches when it equals the home plus one of the `kFixedLocations` relative paths, or when it is a NodeModules target under the home whose last component is `kNodeModules`. `measureFixedFolders` checks only `filesystem::exists` before measuring. `largestNodeModules` sorts the totals, trims the list to `kMaxNodeModulesTargets`, and turns every survivor into a target without asking anything further. Nothing in this path looks at symlinks. A node_modules reached through a link into ~/Library/npm, or into somewhere like /run, passes the check. So does ~/.gradle/caches when it is itself a link to some other place.

The rules that say how restricted a place is already exist in the item rules, through `folderFacts` and its `Restriction`, built from `HomePaths`. I want to reuse them rather than invent a separate list of forbidden places. I'll add a helper, `leadsNowhereProtected`, that does three things. First, it refuses a path whose final component is a symlink, checked with `lstat`, because trashing a link frees no space. Second, it resolves the path with `paths::resolvedItem` and refuses it if resolution fails. Third, it compares the restriction of the resolved parent with the restriction of the parent the path names. It accepts when the resolved side is `Restriction::None`, or when both sides have the same restriction. That second case matters: Xcode's DerivedData is a fixed location inside the Library, so it is restricted whichever way you look at it, and that must keep passing. Requiring `None` everywhere would drop it.

`allowedDeveloperTarget` then becomes "textually named, and leads nowhere protected". With this, discovery and later validation share one gate. `measureFixedFolders` calls it before measuring, which also avoids spending time walking the size of a link's target. It builds a throwaway target from the folder and the location kind, because only `id()`, `path` and `kind` matter to the check. `largestNodeModules` needs the home, so `findDeveloperTargets` passes it along. The cap has to be applied after filtering rather than before. Otherwise a large disallowed entry would use up one of the slots and push out a legitimate one. So I walk the sorted order and stop once `kMaxNodeModulesTargets` allowed targets have been collected.

There are some edge cases. A link higher up the path, such as ~/.npm pointing into a system location, is not caught by the `lstat` check on the final component. It is caught by the restriction comparison, because the resolved parent then lies somewhere restricted. A symlinked home would look like a mismatch on every path. I'm relying on `folderFacts` and `HomePaths` to treat the resolved home consistently, and that still needs a look. `HomePaths::from` gets called once per candidate, which is probably fine for the small numbers of targets involved.

The sys/stat include and the ItemRules include come along with this. Other code that calls `allowedDeveloperTarget`, such as revalidation before a move, now gets the filesystem check automatically. Those callers should be checked to confirm they expect a call that touches the disk.

Tests should build each bad case under a temporary home and assert two things: `findDeveloperTargets` returns nothing, and `allowedDeveloperTarget` rejects the listed folder. The cases are a project folder linked into Library/npm, a project linked into a writable folder under /run, a fixed folder that is itself a link, and a fixed folder's parent linked into /run. The tests should skip when no folder can be created under /run. The existing allowed-target cases must keep passing, so plain, unlinked folders still qualify.